Converting from a font described by exported code-table files only works for some targets today. The transliteration fonts other than the one the files were exported with come out in the wrong letters. A conversion from such tables should reach every output form correctly, not just the few that happen to pass through the same letters.

Today this test only tries a hand-picked list of targets: Vedic, Dev Natraj ITR, Sanskrit 99, Sanskrit-Times, iast and devanagari. The comment says the chain goes through Sanskrit-Times because the files hold that font's letters. The chain builder probably assumes that the text between a font conversion and the rest of the chain is in the pivot's letters. For loaded tables that holds only by accident. I plan to have BuildChain read the letters the tables actually use, from the keys of the letter rows. Where those letters differ from the next or previous end, the text goes through IAST. BuildChain returns a problem text when the letters cannot be told. That happens when a key is empty, two letters share a key, or a glyph text has bytes from another transliteration font.

The convert command should refuse such tables rather than write wrong letters without a word. The guessing reader should also use the tables' letters. With that in place, the test can loop over kForms, meaning every output form. It should pin down that each target converts with status 0 and, as before, compare against the expected text. The comment should say that the other transliteration fonts are reached through IAST. A separate test for the refusal on ambiguous letters would probably also be worth adding.